When a termination signal or the end of the session arrives while the program is still starting up, for instance while an error box from loading the schedule is open, the window closes too early. Half-loaded files then get saved and the unread rest of the schedule is lost. A close that comes during start-up should wait until loading has finished and then save normally.

Right now main calls Form_Load and show first, and only after that connects CloseSignals::closeRequested and commitDataRequest to lambdas that call form.close(). A signal that arrives during loading is therefore not wired up yet. Even once it is wired, a direct close() while Form_Load sits inside a modal error box would save the half-loaded schedule and lose the unread lines. So I make the connections before Form_Load and route both of them through a new Form1::requestClose. That method first dismisses any active modal box. While loading is still running it only marks the close as pending. Otherwise it queues close() with a zero-delay timer. At the end, Form_Load checks the pending flag and queues the close itself.

I queue the close and do not call it directly, so that it never runs inside the box's own event loop. A test should write a schedule with a broken line and request the close while the box is open. It should then check that loading finished first, that no backup exists yet, and that the backup eventually holds the original bytes.